The result dialog, along with several neighbouring UI classes, still uses the older house style: `m_`-prefixed members, four-space indentation, `if` bodies on their own line, and at least one call that runs past the line length the rest of the code keeps to. Parts of the codebase have already moved to trailing-underscore members and two-space indentation, so files now mix conventions and are harder to read and review. Bring this dialog's source and header in line with the newer style. Behaviour, object names and public accessors must stay exactly as they are.

Today `ResultDialog` builds its report from the conversion results in the constructor and keeps it in `m_report`. It creates a read-only `QPlainTextEdit` (object name "1013") that shows the report with "\r\n" turned into "\n". It adds Save ("1014") and Close ("1") buttons and lays everything out in dialog units with 7-unit margins. It then fixes the dialog at 293 by 249 and gives Close the focus. `SaveTo` adds a "txt" extension when needed and writes the report under a wait cursor, showing the save-failed message if writing fails. `OnSave` runs the dialog from `MakeSaveDialog` and hands the first selected file to `SaveTo`. None of that needs to change. The only problem is form: four-space indentation, `m_` members, one-line `if` bodies on a separate line, and the `ShowMessage` call overflowing the line.

The cause is simply that the project is partway through a style migration. Sibling classes such as `SearchDialog` and `QtConverterUi` are getting the same treatment: two-space indentation, members with a trailing underscore, and access specifiers indented by one space in class bodies. The dialog tests switch their fixture member to a trailing underscore as well. Leaving this file behind would keep the mixed state alive.

I want the change to be purely mechanical. The members become `report_`, `edit_`, `save_` and `close_`. The bodies move to two-space indentation. The guarded early returns in `OnSave` go onto one line each. The overlong `ShowMessage` call in `SaveTo` wraps with its continuation aligned under the opening parenthesis. I considered touching only indentation and keeping the `m_` prefix to reduce churn. That would still leave this class out of step with its siblings, so I rename too. What I will not do is rename the public accessors `Report`, `ReportEdit`, `SaveButton` and `CloseButton`, or alter any object name. Tests and other callers depend on those, and a style pass should not become an interface change.

The header has to move in lockstep. It declares the private members and the inline accessors that return them, and those accessors must now return the renamed fields or the build breaks. While I am there, its comments take the same indentation, and the `public slots:` and `private:` labels are indented by one space. I also checked the rename for collisions. `close_` cannot clash with `QWidget::close()` because of the underscore, and `save_` and `edit_` shadow nothing in `QDialog` as far as I know. Probably nothing outside the class reaches the members directly, since they are private, but I will grep for `m_report` and the others to be sure.

One subtle point is the `connect` calls. They take member-function pointers (`&ResultDialog::OnSave`, `&QDialog::accept`) and the renamed button pointers. These must still be the same objects created just above, so order matters: each button is created before it is connected and before it goes into the layout. The existing sequence already does that, and I keep it unchanged.

For testing, nothing new should be needed. The existing GUI tests look controls up by object name and use the public accessors. They should pass untouched, which is the real check that the change altered no behaviour. The things worth pinning down are that the report text shown still matches `Report()` with line endings converted, that Save and Close keep their ids, that Close is the default button, and that a failing save still reports failure. If the project runs its formatter in a check, the file should come out clean under it.